A scale bar can go stale. If a stored picture is deleted, replaced or rewritten under the same name, the scale cache keeps returning the old size and pitch. Every view, not only the compare panes, should read the picture again when its file changes.

Today StoredScaleCache::Get keys only on the path, so a new file under an old name returns the old StoredScale. The compare dialog works around this with its own PaneScale wrapper. That wrapper calls store::IdentifyFile on each paint and uses Forget() to clear the cached path when the identity changes. Other callers of the cache, probably the main window's large picture, which is asked on each paint, have no such guard. I could copy the wrapper to every caller, but it is cleaner to keep the identity inside the cache. Get then re-reads when either the path or the optional FileIdentity differs, and Forget goes away.

The compare panes then hold a plain StoredScaleCache. The CompDlg header no longer needs PictureCache.h or <optional>, and the ScaleBar header includes PictureCache.h. One edge case: DrawPaneScaleBar no longer returns early when the file cannot be identified. It now draws with a 0 x 0 scale, so I still need to check that DrawScaleBar draws nothing for width 0. Each Get now costs one identify call, which is fine per paint. Tests should cover three cases. Rewriting a file with a new scale under the same path changes the result. Deleting it gives 0 x 0. An unchanged file returns the cached value.